The fuzzer only exercises ZIP and .tzst extraction, besides the preferences parser, the editor's text loading and the Deflate64 decoder. Yet the program also unpacks tarballs in gzip, bzip2 and xz, 7z archives, RAR archives and single gzip files, and none of these is fuzzed. I want each of those families to be a target of its own, for both fuzzing and replay, with sensible starting seeds that include hostile entry names. Each should be checked the same way ZIP is: listing, testing and extraction must agree, and nothing may be left outside the work folder. I would also like to dump the built-in seeds to a folder with --write-seeds FOLDER, so they can be inspected or reused.

Today `Target` holds ZIP, TZST, PREFS, EDITOR and DEFLATE64, and `run` sends only ZIP and TZST to `check_archive`. That function hard-codes the work file as "a.zip" or "a.tzst". Its leftover scan treats anything in the work folder other than a.zip, a.tzst, a or a.tar as an ESCAPE finding. So nothing that goes through the libarchive-backed jobs (gzip, bzip2 and xz tarballs, 7z, RAR, single .gz) is fuzzed, and the archive plumbing has no way to name a third kind of archive.

I'll extend the enum with TGZ, TBZ2, TXZ, SEVEN_ZIP, RAR and GZ, placed right after TZST. The names users type will be tgz, tbz2, txz, 7z, rar and gz. Because all archive targets sit before PREFS, a simple `target <= GZ` test tells archive targets from the rest. That depends on enum order, so I'll keep it next to the enum. A helper building "a." plus the target's name will replace both hard-coded leaves, in the path of the archive and in the escape scan. Deriving the name from `TARGET_NAMES` keeps the extension the jobs key on in step with the target. It also means `--seeds` picks up files like .7z or .rar without any further change.

Seeds need care. For the tarballs and 7z I'll have libarchive write the archives in memory through a helper in a new fuzz_seeds.h: pax_restricted with the gzip, bzip2 or xz filter, and the 7zip format with no filter. The helper's return value may be empty when a filter or format isn't available, and then I skip that seed instead of adding an empty one. libarchive cannot write RAR, so RAR 4 and RAR 5 stored archives are built by hand. Single-file gzip gets the noise stream and two gzip members concatenated, so that multi-member handling is reached. The tarballs and 7z get a plain tree and a hostile set: "../escaped.txt", "/abs.txt", "con.txt", "a:b.txt". The RAR set has a backslash path and "../up.txt". These make sure the escape and residue checks have something to bite on from the first iteration.

One edge case is a single compressed file. A .gz unpacks into a file named "a" in the work folder, not into the destination folder, so `walk_found` on the destination finds nothing. Listing and testing would then report one entry while extraction seems to report none, and every gz run would look like a disagreement. So after the walk I check whether work_ + "a" exists as a file rather than a folder, and if so I add it to `accounts.found` with its size. "a" is already an allowed leftover name, so the escape scan needs no change for it.

I'll also add --write-seeds FOLDER. It stops right after the seeds are built and writes every target's corpus as seed-N.<target>, which is the same extension form `add_seed_folder` reads. The usage text and the header comment move to a single TARGET placeholder with the full list spelled out once, because repeating eleven names in three usage lines gets unwieldy. The libarchive job code is changing at the same time in other places (a memory check on open, warnings in the tzst test), so new disagreements may point there. Those are worth a look rather than being assumed to be fuzzer faults.

A test should pin down a few things. Every seed of every new target runs through `check_archive` without a finding. A gz seed is compared rather than reported as a disagreement. `--replay` accepts each new name. And files written by --write-seeds, read back through --seeds, land on the same targets. Probably the self-test should cover at least the single-file case.